The hosted-bundle tests only check that a state saved by the VST3 and LV2 builds restores cleanly. Nothing checks what happens when a host hands the built plug-in a damaged or hostile state, such as malformed blocks, non-finite values, or unknown junk around valid parameters. I want coverage at the bundle level, through both host interfaces, showing three things. A refused state changes no parameter and audio keeps flowing with finite samples. Usable parts of a partly bad state are still taken. Whatever the plug-in saves afterwards names only its seven parameters, each once, with a finite value.

Right now the hosted tests load each format through JUCE's hosting classes and round-trip a state between two instances. That exercises only well-formed data the plug-in wrote itself. A state shared support header already exists, HostileStates. It offers a wrapper, a catalogue of states that should be refused whole (each with a name and text), and two partial cases: non-finite values and junk around a child. I want those same states driven through the real VST3 and LV2 wrappers, because the host layer is what actually delivers bytes in practice.

The awkward part is getting an arbitrary block to the plug-in. The host does not take raw bytes; it takes its own saved form. For VST3 that is XML with an IComponent element whose text is the base64 component state. For LV2 it is Turtle in which the plug-in's state string sits in quotes after ":StateString>". So I take a real saved state from the instance, swap in my base64-encoded block, and hand it back. A second helper reads the plug-in's own block out of a save the same way, so I can inspect what it writes. The Turtle splicing by string search is crude. The alternative is building these formats from scratch, which means knowing every field the hosts expect, and taking a genuine save is the cheaper route. If getXmlFromBinary fails, I assume LV2.

For the refused states I want each case isolated. A stack blow-up or crash should fail only that case, so I parameterize over format and catalogue index. The comment notes that CTest runs each case alone. The test first moves two parameters away from their defaults, then restores an empty wrapped state as a baseline and records all parameter values. After restoring the hostile state, the values must compare equal to that baseline. Every restore also runs a 512-sample sine block and asserts every output sample is finite, because "changes nothing" is not enough if the audio turns to NaN.

The partial case is a single test over both formats. After a baseline, I restore the non-finite-values state and expect Output Gain to be taken as 16.5 of a 40 range. Then I restore junk-around-a-child and expect Depth at 21 of 30. Everything else must stay at the baseline within 1e-5. Those expected numbers are tied to what the support header contains, so they need to agree with it. The two restores run back to back, so the second state must not disturb Output Gain.

Then I check the save. I parse the plug-in's block as XML and require three things. Every child is PARAM. Every value attribute is finite and contains no "n", which catches "nan" and "inf" strings that getDoubleAttribute might tolerate. The set of ids equals parameterNames, with exactly seven children, so duplicates or kept junk fail.

Test names use the format plus the catalogue entry's name, so entry names have to be valid test-name characters. The includes needed are the support header, map and set. Edge cases worth noting: the Turtle search assumes a single state string, and the XML path assumes IComponent is present. Both hold for the plug-in as built; if IComponent is ever missing the helper dereferences a null pointer, and if the state string is ever missing the Turtle splice silently lands in the wrong place.